Several rough edges in the main window need fixing and pinning down with tests. Timestamps in the memo and grid should be plain local times of day, without a time-zone name. Window titles should read exactly as captioned. Ending with SIGTERM while the settings file cannot be written should still end cleanly, leave the old file alone and say why on standard error. A serial port should respect other programs' locks and hold its own while open. An emptied input buffer must not close the port. A TCP reset should be reported once. The memo should keep following new lines after a very wide one.

The tests for the real window cover start-up, the serial and TCP links and the memo, but several checks are loose. The TCP test only asks that a line starts with "Connected TCP/IP, at ", not that a proper time follows it. Nothing covers the user-visible failures I am fixing here. I am widening this test file alongside the production changes, so that each fix is held by a test that fails without it.

For the clock text, the stamps probably come from the locale's long time format, which carries a zone name. I want the seconds kept and only the zone dropped. That zone can sit at either end, inside brackets or parentheses, after a comma, or as "tttt". Quoted literal text, even with a 't' in it, must stay. A table of hand-written formats pins those shapes down. A sweep over every locale Qt knows checks three things: an 's' remains, the current zone abbreviation never appears, and there is no leading or trailing space. On the memo and grid side, the connect and disconnect lines and the grid's time cell get checked with IsTimeOfDay rather than for being non-empty. For titles, the platform appends the application display name once one is set. So the test sets a probe application name and checks that the display name simply follows it, which proves no display name was ever set.

SIGTERM with an unwritable settings path needs a real process, so SigtermRun starts ORVIO_EXE offscreen with --settings. It waits, sends SIGTERM, and fails if the process does not finish by itself. Placing the ini below a regular file works even for root and should produce "Not a directory" in the message, along with the path. The read-only folder case only holds for non-root users, so it is guarded by geteuid. In both cases the old contents must survive and no temporary files may be left beside them.

For the serial port, the worry is a read notification whose data is gone by the time it is read, for example after a purge, with some leftover errno. The port must not read that as a vanished device. The existing vanish test must keep passing, so the new test fires tcflush from an application-wide event filter that catches the QSerialPort's read notifier. It repeats this with ENOTTY, EAGAIN, EIO and 0 left in errno, then checks that there is no box, the port is still open and later bytes still arrive.

Locking follows what other Linux serial tools do: a flock on the device and a UUCP lock file. SerialLink resolves the device to its canonical path so that by-id links share one lock. To keep tests off the system lock folder, the window's link gets SetLockDirectories pointing at a temporary folder. The tests check several things. Another process's flock means "This serial port is already in use!" and the panel says the port is closed. While open, Orvio holds the flock and drops it on close. A lock file naming a live process, in HDB form or plain with a name line, blocks the open and is not deleted. Once that holder is killed, the lock is stale: Orvio takes the port, writes its own PID, and removes the file on disconnect and on closing the form.

A peer reset must produce exactly one "Socket error #104" line and then the normal disconnect state, which Linger{1,0} plus abort triggers. An orderly close afterwards must stay silent. For the memo, a very wide line brings up the horizontal bar, which shrinks the viewport, and that probably breaks follow-at-end. The test checks that the last line's cursor rect stays inside the viewport, that a user scroll position is left alone, and that following resumes at the end.